Every working line of the sound list is held as its own string, and each is a copy of a line already held in the parsed sounds.txt. For a large catalogue, memory therefore roughly doubles, and loading pays for copying every line. Loading, re-reading, applying and importing should behave exactly as they do now. The only difference wanted is that working lines cost memory only where the user has actually changed them.

Today loadSoundLines parses the bytes into state.soundsFile.text, then reserves liText and emplaces a std::string for every sound. putBackLoadedLines and readCatalogueAgain read the SoundsText directly through soundsFile.text. I plan to make SoundsFile hold a shared_ptr<const SoundsText> and make liText a WorkingLines built over that pointer. Lines nobody has edited are read straight from the text as string_views. Only edit() copies a line out, into an owned slot. I considered keeping a vector<string> and filling it lazily, but that still allocates a string object for every row. A shared immutable text also lets applyChanges rebuild liText over the newly written text, which drops every owned copy after a write.

In this file, every use of soundsFile.text becomes a pointer dereference. The load path builds WorkingLines from the pointer and sizes rows from liText.size(). putBackLoadedLines still compares and assigns through workingLine(i), so edits stay recorded. Elsewhere, callers must accept string_view from operator[]. The word scanner can no longer rely on a trailing nul, so it has to check bounds against end. workingLine must keep its address while other lines change, which is why owned copies live in a deque-like store. Tests should cover: an unedited line reads the file text; editing one line leaves the others untouched; resize grows and shrinks correctly; applying makes liText equal the written text again.